The pointing-hand cursor shown over the link strip is hand-coded as a grid of characters in the source. It can only be black outline and white fill, with no shading and no partial transparency. Changing it means editing a character table in C++. The hand should instead come from the game's built-in picture assets, like other art, so an artist can edit it with the normal asset workflow. The game must still carry no separate cursor file. If the picture cannot be used, the game must keep a cursor image rather than fail.

Right now HandCursorImage walks a table of strings, kHand. It writes opaque black for '#' and opaque white for '.', and leaves every other pixel at the image's default. Each row is clipped to CursorImage::kSize. The hotspot is hard-coded to 6,1. The art and hotspot live only in this file, so the cursor cannot use colour or soft edges, and it cannot be changed through the asset tool.

I plan to have the asset tool produce the hand from assets/art/hand_cursor.art. The tool should also provide the hotspot as assets::kHandCursorHotX and kHandCursorHotY, so the drawing and its hotspot stay together. Here I decode the embedded PNG with DecodePicture and copy the first frame into image.argb. I set the hotspot before decoding, so it is correct even when decoding fails. The decoder's pixels store transparency, where zero means opaque, but a cursor needs ARGB alpha. For a solid pixel, alpha is therefore 255 minus TransparencyOf(pixel); a pixel that is not solid gets zero. Any pixel with zero alpha becomes exactly 0, so fully see-through pixels have no leftover colour. I keep the low 24 bits as the colour.

Edge cases: a null picture, an unusable picture, or a size other than kSize by kSize would make the flat copy index wrongly. In those cases I return the image untouched, with the hotspot set and a see-through hand. The header comment needs updating so it no longer says the hand is drawn as pixel art in code. Tests should check three things: that the decoded image has some opaque pixels, that the hotspot matches the asset constants, and that transparent pixels come out as exactly zero. If practical, a test should also check that a bad asset gives an all-zero image and not a crash.